Removing a folder tree fails when part of the tree has had its owner's permissions taken away. A checked-out folder with mode 0555, or one that cannot even be listed, cannot have its entries deleted, so removeTree stops partway and leaves the tree behind. This affects cleanup of workspace Skill sync backups and copies, which can hold read-only files and folders. The owner should be able to remove such a tree completely, nested read-only and unlistable folders included. A test should cover this case, running as an unprivileged user.

Today removeTree walks the tree, refuses to follow a symlink anywhere on the path, and deletes entries folder by folder. Deleting an entry needs write and search permission on its parent, and listing a folder needs read permission. A folder at 0555 blocks the unlink of anything inside it. A folder at mode none cannot even be opened for listing, so the walk gives up there. Because the tree belongs to the caller, the right fix is for the removal to give each such folder back its owner's read, write and execute bits before descending into it or deleting from it. Chmod-ing the whole tree up front is the wrong approach. It would need a separate walk that hits the same unlistable folders, and it could not keep the link refusal the walk already enforces.

The edge cases are nesting and ordering. A read-only folder can hold a sealed folder, which holds a read-only inner folder with a file. Permissions must be restored on the way down, before any listing or unlinking, and only the owner bits need restoring. The symlink refusal has to stay, and the tree-with-a-link test should keep passing.

The test has to run unprivileged, because root ignores mode bits and would pass even without the fix. I hand the temp directory to the unprivileged user with the GiveToUnprivileged helper and run removeTree inside RunsUnprivileged. On failure the test prints the error message, which makes it easier to diagnose. It then checks with symlink_status that nothing at all is left at the tree's path.